The test that checks an aborted fetch emits no finished signal only runs against a real TCP HTTP server. The fetcher can also talk to a page over the other (local socket) transport, and there abort is not covered at all. Extend the abort test so the same guarantees hold over both transports: aborting at once, or while the server is silent, gives no finished signal, and once the request has reached the server, aborting really closes the connection. This matters because a leak or late signal on the socket path would otherwise go unnoticed.

Today abortGivesNoSignal takes a Response and a waitForRequest flag, starts an httpkit server through serve() with a lambda that returns that response, and, when asked to wait, blocks on the server's requestReceived signal before aborting. Afterwards it checks that finished never fired and, when it waited, that s.server->openConnections() drops to 0. Everything assumes s.server exists, so only the TCP path is exercised.

I want the data table to carry a Transport column, with rows added through overTcp and overSocket helpers, and to pass the transport into serve() along with the response. Started then holds either a server or a local endpoint. The local endpoint probably has no requestReceived signal, so for it I poll received().size() until it reaches 1 with QTRY_COMPARE_WITH_TIMEOUT rather than using a spy. The final connection check picks s.server->openConnections() or s.local->openConnections(), whichever is set. Branching inside the one test keeps the four stages (start, maybe wait, abort, assert) identical for both transports, which is the point; a separate socket test would drift.

For the socket I add the immediate-abort row and the silent-server row, but not the dripping one; whether dripping delivery makes sense over the local endpoint still needs a look, so I leave it out rather than guess. Other files must provide the Transport type, the overTcp/overSocket row helpers, the serve(transport, response) overload and the local endpoint's received() and openConnections(). The test should pin down that no finished signal ever arrives after abort on either transport, and that once the request was received the peer sees its connection go, within AnswerWaitMs.